The buddy list's menus offer items for features this build does not have, such as buddy info, file transfer, chat rooms, broadcast and settings, and picking one leads nowhere. Those items should appear greyed out unless the program has the feature, while the pane's own actions keep working.

Today CBuddyListTips takes both the pane and a CBuddyListMenus reference, and keeps the menus as menus_. The pane builds it as tips_{*this, menus_}. The menus are being reworked so that each item is greyed unless its feature is in the pane's feature set. The pane also loses EditSelectedRow, and Layout now passes 0 in place of the menus' toolbar and identity-panel heights. With that, the tips have no reason to hold the menus directly. Anything they still need can go through the pane, which now exposes Menus(). So I take the reference out of the constructor, drop the forward declaration and the member, and make the single-argument constructor explicit. The pane's initialiser then becomes tips_{*this}. I still need to check the tips' source file for any use of menus_, such as header handling in OnHeader, and switch it to pane_.Menus().

The pane's test checks, menu by menu, that every item tied to a missing feature is greyed when the feature set is empty. It also checks that the items are offered once the features are present. Sharing items are an edge case: they also need the buddy or the account to support sharing.